The colour-by-value dialog has several rough edges. Picking the custom entry in the scale list does not reliably leave the current colours alone. The preview strip may not paint the chosen fill colours correctly. Its sample values are not spread evenly from the lowest to the highest number in the selection, so the strip can misrepresent the data. In rule mode, turning on bold affects preview cells the rule does not match. The preview should show exactly what applying the choice would do, and the comparison list should offer exactly four options.

The dialog has two modes. Scale mode offers a combo box named "scales" with the built-in scales followed by one custom entry at index BuiltInScales().size(). Choosing a user colour through "lowest" already switches the combo to that custom index and updates the low colour. What is not pinned down is what happens when the user activates the custom entry directly. It should be a no-op on the colours: after choosing a built-in scale and clearing the middle colour, the choice must still be ColourScale{first.low, {}, first.high, {}}. The activated handler probably treats the custom index like any other and indexes past the built-in list or resets the colours. It needs an explicit guard.

The Preview() helper only checks the model of preview cells, not what ColourByValuePreview actually paints. Colours are stored as integers where 0x123456 must come out as red 0x56, green 0x34, blue 0x12, so the low byte is red. That is easy to get backwards when building a QColor. I want a test that resizes the preview widget, grabs it, and checks a pixel near the top-left corner, where the lowest sample sits. That confirms both the byte order and that the first cell is really the lowest value.

How the preview samples the data matters too. I'll factor the choice of values into a free function, PreviewSamples(numbers, count). It sorts the values ascending and drops duplicates. When there are more distinct values than slots, it picks evenly spaced indices from the first to the last, truncating i·(n−1)/(count−1). For twenty values 19 down to 0 and eight slots, that gives 0, 2, 5, 8, 10, 13, 16, 19. Input arriving in descending order is a useful edge case because it proves the sort happens. When there are fewer distinct values than slots, as with {2, 1, 1}, I return just the distinct ones, {1, 2}, rather than padding. Keeping this as a pure function lets me test it without a widget.

In rule mode, cells outside the rule must stay plain. The -2 cell should be white and not bold, both before and after the user ticks bold. Only cells the rule holds for take the fill, text colour and weight. The preview builder probably copies the bold flag onto every cell today, so the non-matching branch has to reset it. I'll also assert that the "comparison" combo holds four entries, so the enum-to-index mapping used by setCurrentIndex(int(RuleComparison::Between)) can't drift silently.

The existing assertions stay as they are: the colour request for first.low, the "Cells coloured: 2" count, and an empty choice when the upper bound falls below the lower. I'll hoist the scales and comparison combos into locals, since the tests now touch them more than once.